The save and load screen and the choice dialog are still placeholders. Pressing Control + S, or choosing save or load from the menu, only records that the screen was asked for. Nothing opens, no slot can be picked, and Escape and Enter reach no real buttons. Loading a game also shows no progress. I want a working save and load screen and real dialogs, so a player can name a save, pick a slot, load from the title screen and back out cleanly. These screens reach into parts of the game that are not built yet, such as talk, shop, inventory and group choice, and that must not block them.

Right now this header declares `open_choice_dialog` and `open_save_load_screen` among the placeholder screens. Their bodies only call `note_call` and record the arguments. Because of that, the events test for Control + S checks for the string "open_save_load_screen 0 0" instead of a screen actually opening. The Escape and Enter routing test also lists modes 21 and 25 as recorded calls. Neither screen exists in any real sense.

I am building the real save and load screen inside the save/load module. It keeps the save and load flag, the chosen slot, the title being typed and the quit-after-saving flag. Loading gets staged progress through `draw_loading_screen`. A load started from the title screen goes back to the title screen if `read_saved_game` fails, so a half-begun game is never left behind. The choice dialog is becoming real as well. Once they exist, their declarations have to leave this header. If they stayed, the real definitions would clash with the placeholder bodies, so I drop both and their note_call bodies.

The real dialogs and the save screen call into modules that do not exist yet. I would rather declare narrow hooks here than pull half-finished screens forward. Those hooks are:
- the talk screen opener, with return mode, speaker, creature, portrait, node tag and no-exit flag;
- the container screen opener;
- the inventory click handler;
- the shop buyer;
- the inventory's shown creature and its portrait release;
- the shop the inventory's sell mode sells to;
- the group-choice close that the confirm dialog's mode 7 applies;
- the 310-entry ability icon table for quick spells and the ability choice.

Each hook keeps only what a test needs. The talk placeholder stores the last node tag, and the portrait release just counts calls. That way tests can check that a dialog reached the right place without drawing anything. The comment that names the dismiss dialog with hints and container mode changes. `open_dismiss_dialog` itself keeps its declaration, so I leave it in place.

Some edge cases need care. A failed load from the title screen must free the loading art and re-enter the title screen. A failed load mid-game must leave the running game untouched, which means the sprite cache reset and cursor clearing happen only after the read succeeds. The quickload warning should also be disarmed once a load does go through. The matching definitions file needs to be checked for duplicate definitions when I add the new placeholder variables next to existing ones. `character_screen_mode`, `character_screen_char` and `mark_hint_done` are the ones to watch.

For tests, the Control + S case should build a saved game world and set exploring mode with an idle interface. Then it presses the shortcut and expects `ui_mode` to equal `save_screen_ui_mode`, and Escape should return it to idle. The Escape and Enter routing table should shrink to the group-choice screen, mode 34, which is still a placeholder. The game menu, save screen and choice dialog then need their own checks against real behaviour rather than recorded call strings.